The rule for how the portfolio search filter applies to a root walk lives inside the view's drive scan. The root named on the command line is never hidden by the filter, and is narrowed only when the filter path lies inside it. That rule should sit with the search settings, where it can be reused and tested apart from the view.

Today CDorvaneView::ScanDrive builds the filter by hand. It converts m_search.filterPath with toPathString and starts from limitToFilter. For the command-line root (m_startRoot, non-empty and equal to the drive), it keeps the limit only if core::longest_root_for finds that root holding the filter path. The result is a core::PortfolioFilter. That is settings logic stranded in a view, and the view file is being slimmed, so its core/roots.h include goes away. I want SearchSettings to answer it through a const method that takes the root and the start root and returns the PortfolioFilter.

The condition has to move over unchanged. If startRoot is empty, or the root differs from it, the stored limit holds as is. If the limit is off, it stays off. The header needs core/portfolio_filter.h, and this file needs core/roots.h and path_text.h. Tests should cover four cases: the limit off, a non-start root, the start root with the filter path inside it, and the start root with the filter path outside it. In the last case the limit becomes false. The drive scan caller, wherever it ends up, probably needs to call the new method.